When the printer destination is a file, printing appends to it. If that file is one of the year's own files in the data directory, or the start-up config file, printing corrupts the year's data. The printer should refuse such a file and never append to it.

StartUp settles startup.DataPath and ConfiguredDataPath after the config dialog loop. From then on the printer can be sent to any file path, and nothing checks whether that path is a data file of the open year. Appending page text to such a file would damage it. The store layer can already tell whether a path is one of the year's files, and the caldump and command-line output checks use it. I want the printer to apply the same test, but platform code should not depend on store. So platform gets a hook, RefusePrinterFiles, which takes a predicate. Here I pass a lambda that calls store::OwnFileAt with startup.DataPath and startup.ConfigFile. The lambda reads startup when it is called, not when it is set, so it follows any later changes to startup.

I register the hook only after the QuitRequested early return, once DataPath is final. Until then the predicate is empty. In that state RefusedFile probably refuses nothing. A test should set a printer file that is a year file and confirm that no byte is appended to it. It should also check that an unrelated file is still appended to as before.